When a claimed FTDI chip is handed back to the kernel's driver and one of the steps fails (releasing its lines, setting its modem lines, switching it back to serial mode, or closing it), nobody is told. The adapter can then sit with busy lines or without its driver. The user needs one clear line in the port report, in English and in German, that names the failed step and says to unplug and replug the adapter.

Today the hand-back calls the idle exchange, `set_dtr_rts`, `set_bitmode` with `BITMODE_RESET` and `close_chip`, and ignores every result. The hardware side now returns an optional `NotHandedBack` with the first failed `HandBackStep`, the code, and libftdi's own words. A chip that is gone returns nothing, so no report comes out for a pulled adapter. That new type joins the report `Kind` variant, so the German `GermanText` visitor needs its own alternative for it, or it no longer covers every alternative. I mirror the English `NotHandedBackText` with a German `NotHandedBackText` that switches on the step and adds the same replug advice.

The subtle part is the detail in parentheses. For `kIdleLines` the code is an errno from the exchange, so I reuse `Why(failed.code)`, which already gives localized wording such as "(Ein-/Ausgabefehler)" for EIO. For the three libftdi steps the English text quotes `failed.words`. Those words are libftdi's English strings, so a German line shows "libftdi-Fehler" and the numeric code instead. The switch covers all four enumerators. A trailing empty return keeps compilers quiet. The tests should pin two cases with the exact German and English strings. The first is an idle-line failure with EIO, to check the errno path. The second is a UART-mode failure with code -1 and words "can't enable bitbang mode", to check that English uses the words and German uses "libftdi-Fehler -1".